When a file is opened with the app while an alert is still waiting for an answer, the open starts at once. Its sheet or progress can then come up over the alert, and the two block each other so the window takes no input. Opened files should wait until the alert has been answered and then be handled.

Today `PTFileOpenHandler::runNext` only checks `suspended_`, whether an operation is already running, and whether the queue is empty. If all three allow it, it pops the front entry and starts it. Nothing considers a modal run in progress. The operation can present a sheet while `ModalRunner` is running an alert. A modal window blocks every window shown before it, so the alert and the sheet lock each other.

SheetHost is being taught to defer presenting sheets during a run. Deferring at the handler as well keeps the operation from starting at all, which seems better than having it begin and then stall on a sheet. If a run is active, I register a `ModalRunner::whenIdle` callback that calls `runNext` again, and I return without touching the queue. The callback captures a weak_ptr to `alive_` so a destroyed handler is never called. `runNext` re-checks everything when it runs, so a callback that finds the handler suspended or busy simply does nothing. A test should pin down that a file opened during an alert starts only after the alert is answered.